Every data-module statement commits on its own, so a flow that writes several rows together cannot be made atomic. For example, a partner and its contacts can end up half saved when one write fails. Flows need a way to group writes so that nothing stays written unless the whole flow succeeds. The module's contract should say how that works.

Today each FbStatement::execute starts a transaction, runs, and commits or rolls back on its own. TDM's operations each repeat a WaitCursor, and those other than the readers a private reported helper that shows prefix and database text and answers false. A flow such as saving a partner with IUParceiro and then IUParcFones therefore commits row by row. I want statements to use a guard's transaction when one is open on the connection, and to keep their own transaction otherwise. The connection will track the outermost open guard.

For TDM, I am moving the repeated wrapping into shared frames in uDMFrames.h. That replaces the private reported template, the per-method WaitCursor, and the contact-reading loop of LeParceiro. The class comment needs to state the contract: operations commit nothing inside a guard, and nothing stays written unless the flow commits. The other TDM sources still need a look so they all use the frames. Tests should pin down three things: rollback when a guard is abandoned, commit when it is committed, and unchanged per-statement commits when there is no guard.